The invoice date control accepts any date the user types. A date far outside the active accounting period, or decades from today when no period is active, lands in the invoice. That can later upset numbering and saving in the wrong period. A typed date beyond the bounds should be refused with one error message naming the allowed range. The control should then show the invoice's current date again. A date within the bounds should be taken as before. The form view needs a test for this.

The date control on the main invoice form should not decide the limits itself. The limits come from the active row of tblAccountPeriod, or, when none is active, from 10 950 days either side of today. The CLI path and the save path need the same check, so I want a single rule in the header logic. That rule is `SetCreateDate`, which returns whether the date was taken and shows the «تاريخ فاكتور بايد از … تا … باشد.» message otherwise. I am not giving the widget a minimum and maximum of its own. Those would duplicate the period lookup and drift from the message the header shows.

The control hands a typed date to the header. The part that is easy to miss is what the control shows after a refusal. If it keeps the rejected text, the screen and the document disagree. So on refusal the control has to read `datCreateDate` back from the document and show that date. The control's date and its Jalali text must both match the document again.

The view test pins this down. I open a new invoice through cmdNew, check the control shows today, then type today plus 10 951 days, one day past the upper bound. I expect exactly one message with the exact range text. I expect the control's `date()` and `text()` to be back at today, and the document's date unchanged. Then I type a date three days ago and expect no message and the document to take it. The exact boundaries, invalid dates and year 9999 are better covered in the header tests than in the view test.